When the app's layout is built for a frame, it does not see the theme that frame is painted with. So the text scale, spacing and size metrics it lays out with can differ from the theme the painter uses. For example, a changed text scale or card width may only reach the navigation card and margins on a later frame, or only if someone sets them on the app by hand. Every toolkit app should lay itself out with the exact theme of the frame being painted, so that all of the theme's measures take effect in the same frame.

Today `ToolkitApp::build_layout` takes only the `LayoutTree`. `FramePainter::paint` already has the frame's `Theme`: it calls `text_.set_text_scale(theme.text_scale)` just before it asks the app for its node, but it never passes the theme on. The maps app's layout therefore depends on whatever it already holds. The existing frame-layout test shows this: to get a doubled card it writes `app.text_scale = 2.0f` directly and then lays out. Theme-driven sizes, such as the margin and the navigation card width, are probably picked up somewhere other than the layout pass. That leaves room for a frame whose layout and paint disagree.

The fix I want is to make the theme a parameter of `build_layout` itself. The toolkit interface gains a `const theme::Theme&` argument, and the painter passes the theme it is already using. I prefer this over having the app read some shared current-theme state, or over keeping the app's own `text_scale` field as the source of truth. The layout pass is the one place where sizes are decided, so handing it the frame's theme ties the measures to that frame with no ordering hazard. The default implementation still returns `std::nullopt`. Overriders that don't care, like the `Probe` test app, can take the theme unnamed.

Everything that overrides or calls `build_layout` has to follow. That covers the toolkit base class, the painter, the probe app, the maps app, and the maps tests' `lay_out` helper. The helper gets a theme parameter defaulting to `Theme::light()`, so existing callers keep working, and the direct `build_layout` call in the apply-layout test passes the light theme explicitly. Inside the maps app, `build_layout` should copy the theme's text scale, margin spacing and navigation-card width metric into its fields before sizing the navigation card. Any other overrides elsewhere in the project still need a look.

The tests should pin down that a single `build_layout` call applies all of the theme's measures at once. I plan a test that builds a light theme with `text_scale` set to 2, one spacing entry set to 20 and one metric set to 400. After one call, it checks that `app.text_scale` is 2, that `margin()` is 20, and that `nav_card_width` and `nav_card_height` equal `navigation_card_size(400.0, 2.0f)`. That last check shows the card is sized within that frame rather than the next one. I'll also rewrite the existing scaled-card test so that it passes a scaled theme through `lay_out` instead of mutating the app.